The test fixtures carry duplicated helpers. The sleeping scanner-with-child setup, the child's pid, the teardown that kills a leftover child, and the reader of voluntary context switches from /proc are each copied into several test files. They should be defined once, for every launch-based test to share.

Right now the deadline fixture derives from launch and defines its own family(ignore_term), which builds the "sleep" options with ZELVO_FAKE_CHILD and, when asked, ZELVO_FAKE_IGNORE_TERM. It also defines child_pid(), which reads the child's pid from the seen file, and a TearDown that SIGKILLs that child when the test runs in its own pid namespace. Beside it sits a free voluntary_switches() that parses /proc status. scan_group repeats the first three, and turn_holder repeats voluntary_switches. The copies match, so they can drift apart for no reason.

I'll move family and child_pid into launch as protected members. The child kill goes into launch's TearDown after stop_scanner, and voluntary_switches becomes an inline helper in the shared header. That leaves deadline as a bare subclass of launch, the same as turn_holder. Every launch test now gets the child cleanup, but it only fires when the child file exists, so tests that never start a child are unaffected. The existing deadline tests should still pass unchanged, with no child left running after them.